Several test and tool sources no longer match the project's formatting style. Some lines exceed the column limit, and some brace-initialised JSON objects pack several members onto one line. A formatter check or reformat would keep flagging them. The source should be brought into line with the configured style with no change in behaviour, so future diffs stay clean.

In this test file, two spots are out of style. The `with` lambda builds its base QJsonObject command with four members packed onto the first line and `target_bundle_ids` wrapped onto a second. The "claude desktop with an openai id" row call breaks its arguments at a point the formatter would not choose. The other changed files have the same kind of drift: over-long QVERIFY2 and throw expressions, multi-member JSON initialisers, long bind chains, and a stray blank line before the namespace. So this is probably a formatter pass over the whole tree, not hand edits.

I apply whatever the configured formatter produces. For the command object, that means one member per line, aligned under the first brace. For the row call, the arguments fill the line up to `{"com.openai.chat"}` and the trailing `{}` moves to the next line. Nothing semantic changes: same keys, same values, same row names and expected results. The existing data-driven tests should pass unchanged. A formatting check in CI, if there is one, is what should pin this down going forward.